With -r, the folder tree is walked before the password is asked for, and only later is each file found there opened and decrypted. If a folder the walk found is replaced by a link in the meantime, opening the file still follows that link whenever its owner passes the link rule. That happens, for example, in a folder the link's owner controls. The file read, and the output written beside it, can then lie outside the tree that was named. A folder the walk found must stay a folder: if it has become a link, the file is not opened at all, whoever owns the link.

ResolvePath runs a CWalk over the path one name at a time. Step opens each name in the current folder and stats it. If the name is a link and either is not the end or m_bFollowLast is set, Step calls FollowLink. FollowLink reads the link text, splices the rest of the path onto it and carries on, subject to the owner rule. So the walker has no memory of what an earlier folder walk saw. A name that was a folder at walk time and is a link of a trusted owner now is simply followed. The shared-folder case is already refused by the owner rule. The case where the link's owner may put links there is not.

The caller knows which part of the path the walk produced: the sub-folders below the folder argument plus the file's own name. I want ResolvePath to take that as a byte count from the end of the path, nWalkedTail, defaulting to 0 so other callers are unchanged. Counting from the end keeps working after FollowLink rewrites m_strRest, because the unread rest stays at the end. It also leaves the folder argument's own prefix free to be a link the user meant to follow. In Run, a name is in the walked part when the bytes left from m_nPos are at most the tail. Step then returns ELOOP for a link that is not the end name and is in that part. ELOOP matches what O_NOFOLLOW would give. I considered keeping the walk's folder handles open and resolving relative to them. The batch only carries path strings in subFolders, though, so a tail length is the smaller change.

Edge cases follow from that. The end name itself is not covered by the new check. OpenInput resolves with bFollowLast false and then opens by the existing rule, so a link as the file is treated as it is today. If a link is followed at the end, the names that follow come from its text, so m_nWalkedTail must drop to 0 there. I clamp the tail to the path length in the constructor so that a wrong count cannot reach past the start. A non-end link in the walked part never gets followed, so the tail needs no adjusting there.

Other code has to change with it. OpenInput resolves with the tail first, then opens the name relative to the resolved folder and can hand that folder back. OpenOutput gets the input's folder handle, so an output beside the input goes into that same folder, not a path looked up again. SDecryptJob gains bOutputBesideInput and nInputWalked. DecryptFile sets the former. The batch sets it only when there is no output dir, output file or output fd. A helper computes the tail from subFolders[i] plus the length of the input's last name. Whether subFolders entries include their trailing slash still needs a look, so the count is exact.

The test should run as root. It should cover both a walked folder the link's owner controls and one in a shared sticky tree. Each is swapped for a link to a private folder of the caller after the walk and before the password. The test checks that the private file is neither read nor replaced and that no output appears there.